The trace record struct carries a `reserved` member that holds nothing useful. The reserved word must always be zero, and the reader already rejects any record where it isn't, so every accepted record stores a zero. Keeping it as a member makes it look like meaningful record data that consumers might read. I want it dropped from the record, with validation of the on-disk word behaving exactly as it does today.

Right now the replay reader decodes four 32-bit header words from `next_.bytes` into `source`, `timeCounter`, `musicOrder` and `reserved` on `Record`. It then checks them in order: `source` past `kLastSource`, the clock going back, `musicOrder` below -1, and `reserved` not zero. Each failure sets `malformed_` with a field-specific message. Because a nonzero reserved word makes the read fail, a record that gets through always has `reserved` equal to zero. The member therefore tells a consumer nothing. I plan to remove it from `Record` and read offset 12 into a local inside the check. The raw bytes stay in `bytes`, so nothing is lost. The only alternative is to keep the member "for completeness", but that invites readers to treat it as data.

The validation has to stay the same. It runs in the same else-if position, so an earlier failure such as a bad source still takes precedence. The message still names the "reserved" field and prints the value followed by ", not zero". The size of `bytes` and the `palette()` and `frame()` offsets don't depend on the member, so they are unaffected. Other code that touches `Record::reserved`, such as writers or tests, still needs a look and will need updating. A test should feed a record with a nonzero word at offset 12 and assert the exact malformed message. It should also confirm that a zero word replays normally.